The test fake names the launcher's diagnostic channel "standard output", in its field, its writer and its "out" event prefix. That channel is really debug tracing, which only goes to standard output on Windows. Tests should say they check trace lines, so their intent is clear and they don't lean on a platform detail.

Right now the fake state keeps what the launcher traces in a string called standardOutput. The fake's writeStandardOutput appends to it and logs an event tagged "out". Tests such as FindRequiredJava, ScanJarDirectory, ComposeCommandLine and LaunchJava assert on that string to check debug tracing, for example "cmdLine is N chars long" or the java-version resolution steps. Each assertion checks the trace, not stdout in general, so the name misleads. I'll rename the field to traceLines, note that it is standard output on Windows, and rename the writer to writeTrace with a "trace" event prefix. The fake's writer is probably the test double for a launcher-side function, so I need to check that the interface it implements gets the same rename and that the fake still builds.

Every test that reads the old field has to switch, and so does clearRun's reset. In this file the two FindRequiredJava assertions change. One checks the enumerated resolution trace. The other checks that an exact version traces nothing. LaunchJava's ordered event list must change from "out" to "trace" entries. standardError stays as it is. The expected texts don't change, so the tests should pass unchanged apart from the names.